When the editor's MIDI queue is full, a note-off is kept aside and played after everything in the ring. If the audio thread is draining at that moment, a note-on can still be waiting in the ring while its note-off sits aside. The note-off then goes out first and the note sticks. A kept note-off must never overtake its own note-on, and this should be covered by a test.

Today `drain` hands over the messages in the ring. Then, if `overflowNoteOffs` is set, it takes each key's channel bits out of `pendingNoteOffs` and sends a note-off for every bit. That order only works if every kept note-off was written after all the ring messages of that drain. There is a race. The editor pushes a note-on into the last free place while the reader has not yet given back what it read, so its note-off finds the ring full and is flagged. The drain that is already running emits the flag before the note-on. My fix is to keep a count per key and channel instead of one bit. When a note-off is kept, I store the number of messages written at that moment, with the top bit set so that zero can mean "none". The drain emits a kept note-off only once its read position has reached that count, using a wrap-safe signed difference. It clears the slot with a compare-exchange so a newer keep is not lost. Anything not yet due sets `overflowNoteOffs` again. The header comments need to say this new order.

The test should fill the ring to capacity − 1. Inside the first drain's handler it pushes a note-on (which takes the last place) and then a note-off (which is kept). After two drains it checks that exactly note-on then note-off came out for key 63. The old code would put the note-off first.